A GIF frame cannot yet be assigned from an arbitrary graphic such as a metafile. Importing one means drawing it onto a bitmap and working out which parts the metafile leaves unpainted, so that they become transparent. The canvas gives no way for a recording canvas to intercept its drawing calls.

Today TCanvas's FillRect, StretchDraw and SetPixels are plain member functions. A TMetafileCanvas that derives from TCanvas therefore cannot take over those calls: a call made through a TCanvas reference always reaches the base implementation. For the metafile transparency mask that the GIF frame import needs, what matters is which areas get painted. So a recording canvas has to see these operations. Making exactly these three virtual is the narrowest fix. Draw goes through StretchDraw, so overriding StretchDraw is enough to cover Draw, and Draw can stay non-virtual. CopyRect and Pixels stay non-virtual because the recorder does not need them. A comment on the class says which calls are overridable.

The destructor's virtuality probably comes from TPersistent; that still needs a look. TMetafileCanvas then has to override these three. A test should pin down that a FillRect, Draw or SetPixels made through a TCanvas& on a metafile canvas is recorded. It should also check that the metafile mask marks only the painted areas as opaque.